Today, reading a record, marker or lock file pulls in the entire contents of whatever sits at the path. A FIFO or device there makes the reader block or stream without end, and a huge file is read into memory whole. Reads should take only regular files up to a size cap. They should fail at once, with a clear error, on a folder, a non-regular file or an oversized file. Separately, replacing a file's contents makes every caller pick its own temporary name. Concurrent writers can collide on that name, and a failed write leaves the partial file behind.

Right now `read_file_bytes` checks `fs::is_directory`, then opens an `std::ifstream` and drains it with `istreambuf_iterator`. Nothing stops it at a FIFO, which blocks the open or the read. Nothing stops it at a character device, which can produce bytes forever. Nothing caps a regular file's size either. The directory check and the open are also two separate looks at the path, so something else can be swapped in between them. `read_utf8_file` inherits all of this. The cure has to look at what the open actually got, not at the path beforehand, and that is system-specific. So the platform layer is the right place for it. `platform::read_regular_file` already promises is_a_directory, `not_a_regular_file` and file_too_large, and the Windows side reads through a handle with `read_up_to`. This file then reduces to a forward, with a `limit` parameter threaded through both readers. I prefer that to patching the ifstream path with more stat checks, because the checks and the read would still be separate looks at the path.

Callers of `read_file_bytes` and `read_utf8_file` now have to pass a limit. For records, markers and the lock that is probably `platform::small_file_limit`, and each call site still needs a look. The UTF-8 check stays after the read, so it never runs on an over-limit file.

For writing, `replace_file_contents(target, temporary, contents)` makes the caller choose the temporary. I'm adding an overload that takes only the target and builds the name itself. The name is the target plus a suffix made of the process id, a counter and ".part". The counter is a static `std::atomic<std::uint64_t>`, so two threads in one process don't collide. The process id keeps separate processes apart. If the write or the replace fails, the overload removes the temporary and ignores any error from that removal, so no stray part file is left. The removal runs even when `write_file` failed partway.

Tests should cover several reads. A FIFO path must return not_a_regular_file without hanging. A directory must give is_a_directory. A file one byte over the limit must give file_too_large, while one exactly at the limit must be read whole. Invalid UTF-8 must still give illegal_byte_sequence. For the new overload, two replacements of the same target must use distinct temporaries. A failed replace must leave no ".part" file beside the target.